When I search the phrase library, the result list shows each hit as one plain line: the group name in brackets, the phrase's comment, and its preview. Nothing shows which letters my query actually matched. That gets hard to read when the query is pinyin initials like "nh", or when a hit comes from the preview text and not the comment. I want each result row to show the matched letters in bold, in the right place in the row, including for comments that contain line breaks.

Today `Search::ShowResults` builds each row as one string: "[" + group name + "] " + `RowTextOfComment(hit.comment)`, then two spaces and the preview if there is one. The list view draws it with the default look. A `ListRow` carries only an image, the comment and a hidden display text, so there is nowhere to store match positions. The list view also uses one font per row, so bold letters inside a row have to be drawn by hand. The hits probably already carry `commentMarks` and `previewMarks` from the matcher; I still need to check that they are byte ranges into the raw comment and the preview.

I plan to give `ListRow` a list of byte ranges into `comment`, and fill it while the row string is built. The preview offsets only shift by where the preview starts in the row. The comment offsets are harder, because `RowTextOfComment` turns a line break into one space, so a raw offset does not equal a row offset. I considered rewriting the offset arithmetic by hand for "\r\n" and decided against it. Instead I map each offset by running `RowTextOfComment` on the comment's prefix up to that offset and taking the length of the result. That keeps the mapping in step with whatever the function does. In the list, rows that have marks get custom drawing: the icon, then the text in pieces, with the marked pieces in bold, clipped at the label edge. I also clamp the ranges so overlapping or out-of-range marks cannot break the drawing.

The test should add a phrase whose comment is "Good\r\nMorning" and then check the first result row with the marks rendered inline. Initials ("nh"), full pinyin ("nihao"), a match in the preview ("all"), and a case-insensitive match after the line break ("MORN") should each put the marks in the right place.